Several test files each keep their own private copy of the same two file-inspection helpers. One reads a whole file as raw bytes. The other reports a path's permission bits using lstat, masked to 07777, and gives zero when the path is missing. The copies are identical and have to be kept in step by hand. Some fixtures also wrap the byte reader again. We want a single shared place for these helpers that every test uses. Then a fix or refinement lands once, and new tests stop pasting the same boilerplate.

Today this check-command data-home test defines ReadBytes and ModeOf at file scope. ReadBytes opens the file in binary mode and drains it through istreambuf_iterator. ModeOf calls lstat and returns st_mode & 07777, or 0 if lstat fails. The same two functions appear word for word in the data-home storage test. ModeOf appears again in the UI first-start test. ReadBytes's body is repeated inside a fixture header's static ReadBytes and inside CCheckCommandHome::Read. That is at least five copies of logic that must not drift. If one copy ever changed, say to stat instead of lstat, tests would silently disagree about what a "mode" is.

I plan to move both helpers into one shared test-support header, tests/support/FileFacts.h, as static members of a class CFileFacts. Callers will write CFileFacts::ReadBytes and CFileFacts::ModeOf. Putting them in a class rather than as free functions avoids clashes with the fixture-local ReadBytes names that some tests still expose. It also keeps the call sites unambiguous. An alternative would be to keep the fixture's ReadBytes and have everything go through the fixture. But these tests don't share a fixture: some spawn a process, some drive Qt. So a standalone support header is the natural home.

The behaviour must stay exactly the same. ReadBytes of a missing file should still yield an empty string, because a failed ifstream gives an empty range. ModeOf must keep lstat, so a symlink reports its own mode and not its target's, and it must keep returning 0 on failure. Some expectations compare against 0600, 0644, 0700 and 0755 and rely on that mask.

In this file I replace every ReadBytes and ModeOf call with the qualified form. I add the FileFacts include and drop <sys/stat.h> and <iterator>, which only the local helpers needed. I keep <fstream>, since it may still be used elsewhere in the file; that needs a look. The storage test and the UI first-start test get the same treatment. The fixture header's ReadBytes and CCheckCommandHome::Read become one-line forwards, so their existing callers don't change. The UI test loses its ModeOf and <sys/stat.h> but still calls ReadBytes. Those calls become qualified too. The new header and its source will probably need registering in the test build.

No new test is strictly required: the existing assertions on byte contents, the 144-byte settings seed, and the folder and file modes pin the behaviour. If they pass unchanged after the swap, the shared helpers match the old copies. It may still be worth one small direct test that ModeOf returns 0 for a missing path and ReadBytes returns empty for one, since those edge results are relied on only indirectly.